The name edit box accepts characters that GB2312 cannot encode, such as Hangul, the euro sign, or an emoji. The name is sent to the device and stored in GB2312, so these characters turn into bytes nobody can read back. They should be refused as they are typed or pasted, just as a byte past the length limit is refused.

Today CChEnEdit::OnChar sends anything that IsDoubleByteChar rejects straight to Default(). That path covers more than ASCII and control keys. It also covers every character with no GB2312 code, including each half of a surrogate pair for an emoji. So those characters go into the text unchecked. Only true double-byte characters reach the alignment logic. I will split the first test on ch < 0x80, so that control keys and ASCII pass as before. Everything else must then pass IsDoubleByteChar, and alignment must be on, before it is inserted. A refused character never reaches the code that pads a blank, so the odd/even byte count stays as it was.

A test should type mixed strings and check the result. "A€B" should become "AB", Hangul and emoji should vanish, and "A€中" should still give "A 中". It should also check that "é" is accepted. I still need to confirm that IsDoubleByteChar treats é as double-byte, since pinyin letters have GB2312 codes. Finally, the kept text should survive a GB2312 round trip unchanged.